The exchange-evaluation attacker-code table is sized only for attack sums below 3072, but positions with several promoted queens or many x-ray attackers on one square can push the sum past that and read beyond the table. Such positions should evaluate sensibly.

Today `initExchangeTables` fills `attackerCode` for sums 0 to 3071. It decodes each sum into bit fields: pawns from bits 10–11, knights from 8–9, bishops from 6–7, rooks from 4–5, and heavy from bit 0 plus bits 1–3. Stopping at 3072 means the pawn field never reaches 3. `codeOf` indexes the table directly with `weights + xrayWeight`. When the sum overflows into the top pawn bits, the lookup reads past the 3072-entry array.

I'll extend the table to 4096 entries so every value of bits 0–11 has an entry. The pawn field's extra value of 3 gets clamped to 2; the other fields are already capped when the code is built. The array declaration has to grow to match. `codeOf` should mask the index with 4095 so the read always stays inside the table. I prefer this to clamping the sum, because clamping would spill into the wrong fields. The header comment should say that sums stay below 3072 in ordinary play.

A test should build a position with many queens or x-rays aimed at one square. It should then check that lookups stay in bounds and that make/unmake still reproduces every derived field, including `hanging`.